On the series event screen, a long series name makes the "Final Standings" heading spill past the list column it is meant to sit over. The heading should stay inside the list's width and show only as much text as fits, so the layout holds for any name.

The heading is built with snprintf as the series name plus " Final Standings". The name is limited only by %.900s, so it can be very long. It is drawn with widget_draw_text_box at MENU_LIST_WIDTH, centred at 0.5 on a translucent band. That width is a minimum, so a long heading probably widens the box past the list column. The widget code now has widget_draw_fitted_box. It takes a fixed width, cuts the text with font_fit_text and aligns what remains. Captions, choices and the control rows are being moved to it, and this heading should follow so that every framed text box is capped the same way.

I keep the same position, MENU_LIST_WIDTH, 0.5 alignment, CELL_COLOUR and BAND, and pass flags 0 as the plain labels do. FONT_FIT_CODES is used only for choice values, so an escape in a name is probably not read as a colour code here. A missing name still becomes an empty string before formatting. A test should check that a very long name keeps the heading box within MENU_LIST_WIDTH, and that a short name is still centred as before.